The GIF loading test file doesn't match the project's formatting conventions. Its includes are out of order, and the `load` helper in the `GifLoadTest` fixture sits on one overlong line. Both should be brought in line with the formatting now applied across the image tests and layer commands, so that formatter runs leave the file unchanged.

The file puts the "messages/MessageNumbers.h" include first among the project headers, ahead of the "graphics/..." ones. A sorted include block would put it after "graphics/images/ImageLoader.h" and before "resources/GameDirFixture.h". The fixture's `load` helper is written as a one-line body. With the `loadImageIntoLayer(layer_commands::imageLoading(*engine), layer, name, true)` call inside it, the line is well past the width the formatter probably enforces.

The neighbouring image loader test, the layer command source and the benchmark are getting the same treatment. So I'm moving the include into sorted position and breaking `load` into a braced body with the return on its own line. I'm not changing behaviour here: the call, its arguments and the `Layer layer` member stay the same. No new test is needed. The existing GIF tests should pass unchanged, and rerunning the formatter should produce no further edits.